The fault table and the every-fault tests run the download engine only against the loopback server over HTTP/1.1. Nothing checks how the engine handles the same faults over HTTP/2, where a cut answer shows up as a reset stream and servers end connections with GOAWAY. These cases should be covered on POSIX builds.

Today FaultTest takes a (fault, alone) pair and is instantiated once over kFaults. The two every-fault cases, one engine through every fault and several files sharing the pool, are plain TEST_F tests. All of them go straight to the loopback server. The engine's HTTP/2 path never meets these faults, so a reset stream or a GOAWAY partway through a file can break it without any test noticing. The harness is gaining ThroughHttp2Front, which puts nginx over TLS in front of the server and has Url() point at it. That is POSIX-only, so the HTTP/2 instantiations belong in this POSIX test file.

Elsewhere FaultTest gets a third Route parameter and the every-fault tests become EveryFaultTest. Here I only instantiate them: FaultTest crossed over every fault, both alone settings, and Route::Http2. EveryFaultTest runs over Http2 and also over Http2Goaway, so files carry on over new connections after a GOAWAY. The fixtures probably need to start the front for these routes and report front->Failure() when nginx won't start. Those details still need a look. The new instantiations reuse FaultName and EveryFaultName, so test names stay unique within each suite.